The struct that `line_parse` fills in has a name that suggests more than it holds. It is only a line's text taken apart: a kind, a name, a host and port, descriptor numbers and options. Nothing is opened, resolved or checked. Yet readers of the open functions, the `refers_to` checks, the stdio probe and the tests keep treating it as if it described a live line, next to `HostLine`. Rename the type everywhere it appears so the name says plainly that this is the result of parsing. Behaviour must not change.

Today `line_parse` takes a text such as "NAME[,OUT][,local][,irq=N][,clock=C]" and fills a struct. It zeroes the struct, sets `kind` to `LINE_NONE` and sets `in_fd` and `out_fd` to -1, then records what the text says. The header comment is explicit that nothing is opened or looked up. Whether a descriptor is open or a host resolves is left to the open. The struct is called `LineDescription`, and it sits in the same code as `HostLine`, the line that actually holds descriptors and buffers. The word "description" leaves it unclear whether the struct carries validated, live state. In `open_fd`, for example, `d->in_fd` is only a number taken from text, and `fd_is_open` still has to be asked. I want the type name to carry that distinction, so I'm renaming it `ParsedLine`.

I considered leaving the name and adding comments instead. But the confusion happens at the use sites: the `LineKindOps::open` and `refers_to` function pointers, `connect_tcp`, `parse_host_port`, and the locals in `line_open` and `line_text_refers_to`. A comment on the struct definition is not visible from any of those places. I also considered a typedef alias that keeps the old name. That leaves two names for one thing, which is worse than either name alone, and the type is internal enough that every user can simply move. So I'll do a plain rename with no alias.

In this file the rename covers `connect_tcp`, `parse_host_port`, `line_parse`, the four open functions (`open_stdio`, `open_fd`, `open_socket`, `open_terminal`), the four refers-to functions (`stdio_refers_to`, `fd_text_refers_to`, `socket_refers_to`, `terminal_refers_to`), and the locals in `line_open` and `line_text_refers_to`. Bodies stay as they are, including the unnamed parameters in `open_stdio`, `stdio_refers_to` and `socket_refers_to`. Everything outside this file has to move in the same step or the build breaks:
- the header has the struct definition, the `line_parse` declaration and the two function-pointer types in `LineKindOps`;
- `stdio_line_named` declares a local of the type while scanning the WUFCOM/WUFUART_ variables;
- the `LineTexts` tests declare it in both the good-text and bad-text loops.

I'll grep for the old name afterwards to make sure nothing else still uses it, including comments and other sources.

There are no behavioural edge cases, because layout, field order and sizes are untouched. `sizeof d->host` in `parse_host_port` and `memset(d, 0, sizeof *d)` in `line_parse` still refer to the same struct. The one thing to watch is a name clash: a new name must not collide with an existing identifier or a macro. Grepping for `ParsedLine` before renaming settles that.

While building the tests I'll also fix one line in the port test. There, `if (s.result == PORT_OK) EXPECT_EQ(...)` sits without braces. The gtest `EXPECT_EQ` macro probably expands to its own if/else, so some compilers warn about an ambiguous else there. Adding braces around the body keeps the meaning and silences that warning. It is unrelated to the rename, but it is the same kind of readability tidy-up.

No new test is needed, since the existing `LineTexts.GoodTextsTakenApart` and `LineTexts.BadTextsSayExactlyWhy` cases already pin down what `line_parse` produces and what it reports. They should pass unchanged apart from the type name. The port test's divisor checks should still pass with the braced form. A clean compile with no leftover references to the old name is the real check here.